A fault rule can say which command it hits and how many times it fires. It cannot let the first few matching commands through before it starts failing. We want a "skip=N" key in the rule text so a test can fail, say, the third write and leave the first two alone. The key should also come back out when the rule is printed.

FaultRule::parse splits the text into key=value parts. It knows "cmd", which takes a hex code from 0 to 255, and "times", which must be a decimal of at least 1. Any other key is probably refused, so a skip count cannot be written at all. I am adding a "skip" key parsed as base-10 into rule.skip. Zero is a sensible value, so only a negative number or one that does not parse is refused, and it gets the same "bad count" message that "times" uses. I keep skip separate from times rather than overloading times, because "let N through, then fail M times" needs both counts.

FaultRule needs a skip member that defaults to 0. The code that decides whether a rule fires has to count matches against it, and that still needs a look. toString prints ",skip=N" only when skip is greater than 0, so rules without it print as before. Tests should cover a round trip through parse and toString, rejection of "skip=-1" and "skip=x", and acceptance of "skip=0".